Regions drawn by hand in MIF files often list each ring's corners without repeating the first one at the end. Today the importer treats the last listed corner as the closing vertex and gives it the first corner's designation. That corner keeps its real coordinates, so one name (н1) ends up at two different places, and the ring loses a corner of its own. Such a ring should instead keep every listed corner with its own designation and close on a copy of the first corner. The dialog should then read these drawings as ogrinfo reads them, so surveyors' plans come through correctly.

In MifImport::readSub each vertex line goes through readVert(closing), and for a closed contour the flag is true on the last line (k == count). The vertex is appended as a closing one whatever its coordinates. The old reader test shows what this does: a triangle "0 0, 5 0, 0.5 0.5" comes out as н1 н2 н1, with the third vertex still at x 0.5. That is right only when the file repeats the first corner, and the format does not require it.

I'll make readVert only parse two numbers into x and y, and have readSub decide what to append. A point that is not the last of a closed ring, or is its only point (k == 1), goes in as an ordinary vertex. A last point that is at the same place as the first (isSamePlace) closes the ring. Any other last point is appended as a corner of its own, followed by a closing copy of the first. I'm not moving the decision into appendVert, because only readSub knows the count and the first vertex of the current contour, which it takes from result->last().contours.last(). One case still differs from ogrinfo: a last corner within the tolerance of the first but not identical to it. Ogrinfo adds one more copy of the start there, and we close on the point itself. The reader test should record that row as not peer-like instead of hiding it.

In this file I want a dialog-level check against the peer. handWrittenLikePeer writes plan.mif and a plan.mid with one record per object, then reads it with ogrinfoObjects and with chooseAlone. It expects no message and rebuilds parts from the dialog rows, where a blank row starts a new part and the axes are swapped back (the third cell is x, the second is y). It compares those parts in order against all of the peer's parts through differenceFromPeer. It also collects the designations of each part.

Three cases cover the ground. The first is a square without the repeated corner, followed by a Pen clause as hand-written files carry. The second is the same square with the corner repeated. Both must give "н1 н2 н3 н4 н1". The third has two rings, one repeated and one not, plus a Line in a second object. It should give "н1 н2 н3 н1", "н4 н5 н6 н4" and "н7 н8", which pins the numbering running on across rings and objects. The reader tests and the plugin's handWrittenDrawings test cover the other layers.